The teleevent and occurrence selections reach the vehicle-alerts report as comma-separated text, and the report writes that text straight into its query. Only numeric codes should get through, in the order chosen, whether they come from the selection dialog or the command line. Bad command-line lists should fail with a clear message. Separately, the main window and the operations dialog centre themselves in two different ways, and they should behave the same.

Today `ListaTeleeventos()` and `ListaOcorrencias()` return the `QString`s held in `listas_`. The teleevent dialog builds those strings by joining event numbers with commas, and the `Criteria` comment only calls them the comma-separated lists left by the last "&Finaliza". A list of numbers carried as text means every consumer has to trust or re-parse it. I'll make the lists a vector of `qint64` codes, defined next to `Criteria`. The interface, `CriteriaValues`, the in-memory criteria, `ListasTeleevento` and these two getters then all carry numbers. The dialog's `bt_cancelaClick` pushes `row.Evento` straight into the lists, keeping row order. It clears all three lists first, so an empty selection stays empty. The batch path now has to parse its text into codes. Tests should pin down that it rejects a blank after a comma, an empty item, a sign, and anything non-numeric, each with the "Lista inválida em --…" message.

Centring is duplicated. `FormCreate` offsets by `frameGeometry().center()` and adds `pos()`, while `TfrmOperacoes::showEvent` uses `rect().center()`, which ignores the window frame. Rather than copy one formula into the other, I'll move one way of centring into a small shared helper that both windows call. That also lets both files drop their `QScreen` include.